When a stress run stops on an error (a SOAP fault, a transport failure, a missing output), the log ends with the last good cycle and never says what went wrong. The tester's output should end with a line naming the failing cycle and its error, so the log alone explains why the run stopped.

Today a failure in the run stops the loop and the error reaches the caller. The command-line tester prints it on stderr as "NarvoTester: Server busy" and exits with code 1. The log itself stops at "Cycle 1 results:" and its result lines, so anyone reading only the log cannot tell that cycle 2 was tried or why it failed. The fix belongs in the run itself, not in each caller. Just before the error propagates, the run should write one line to the log in the form "Cycle N failed: <message>". The command line, the window and the unit tests all share that run, so all of them get the line.

The edge cases need care. If the connection is refused, or an empty grid row is rejected before any request goes out, the failure still counts as cycle 1. A missing output fails in the same cycle whose results were already partly logged. The error should still propagate unchanged, and stderr should stay "NarvoTester: Server busy". This test should pin the new last line "Cycle 2 failed: Server busy" after cycle 1's results, along with exit code 1 and two calls made.